The item reader maps each price list whole into memory before it reads a single item. Big price lists therefore take as much address space as their size, and the bytes are touched once and never reused. Reading file after file this way is costly. Files should be read through a small, bounded amount of memory that is reused from one file to the next. Every item must come out exactly as it does from the whole text at once, including quoted texts running over many lines and CR LF line ends. Open and read failures must still name the file.

Today the constructor hands the path to a `MappedFile` and keeps it alive through a shared pointer in `keep_`. The `bytes_` view then covers the entire file, and `NextItem` walks it with two raw pointers, `pos_` advancing to the end. `FromBytes` uses the same design with an owned string. The cost is that a large price list is mapped in full. The comment on `NextItem` says this loop runs over every byte twice, once counting and once converting, so the mapping is streamed twice. None of those pages stay warm in cache.

I'll drop the mapping and read with plain `open`/`read` into a 64 KB window held in a `std::string` buffer. That size is big enough for many lines and small enough to stay in cache. The reader keeps `pos_` and `end_` into the buffer and an `eof_` flag. `FromBytes` just moves its string into the buffer and sets `eof_`, so the in-memory path needs no file at all. I considered reading the whole file into a string, but that keeps the memory cost. Keeping the mapping and hinting sequential access would still map everything. With raw `read` I control retries on `EINTR` and can report `errno` with the path.

The parsing core moves into a function that reports whether the window really held a whole item. It fails, leaving `pos_` untouched, when the scan ran into the window's end while more file remains. That covers a blank run, an unquoted item or an unterminated quote. It also fails when the separator is a lone `\r` at the window's last byte, because the next read could begin with the `\n` of a CR LF pair. If that pair were consumed separately, it would produce a phantom empty item. `NextItem` loops: take, or refill and retry. Once `eof_` is set it returns whatever was taken, so at the true end the old behaviour holds.

The refill moves the unread tail to the front and reads after it. If the buffer is already full, because one item such as a long quoted text is bigger than the window, it grows the buffer to twice its size plus the window. The retry rescans the partial item from its start, which costs little next to a read. `AtEnd` must refill before answering, since an exhausted window is not the end of the file.

The reader now owns a file descriptor. It needs a destructor that closes it and a move constructor that takes it with `std::exchange`, so a moved-from reader does not close it twice. The header needs new members, `path_` for messages and `fd_` defaulting to -1 for `FromBytes` readers. I still need to check move assignment and any callers relying on `bytes_`. Error wording also shifts. Any open failure now says "cannot be opened" with its `strerror`, and read failures say "cannot be read". The old explicit not-a-file check goes away, and a directory probably now surfaces as a read error. Existing tests on those messages need a look.

A test should write files far larger than the window and check that reading item by item matches splitting the whole text at once. It should use a random mix of commas, all three line ends, padded numbers, quoted texts with embedded CR LF, stray quotes and a non-ASCII byte, plus one quoted text longer than the window to force growth. It should place a CR LF and a quoted multi-line text right around the 64 KB mark, offsetting by one byte at a time, so that every split of `\r` from `\n` and of a quote from its end is exercised. It should also compare `CountItems` on each file.